Today a run cannot go on when a test has F-, P- or S-functions without a data file name: there is no window that lets the operator name them. Also, a question window raised during a run has no way to open the list window of an output word or a function it refers to. Both of these should be possible from a run so that the operator can answer these prompts properly.

RunCommand::Run fills an execution environment before the run starts: settings, calibration, the ID-check window, whether the table is shown, and the timing. It has no entry for a data-file-name window. The view's hooks carry testDecoded and results, but nothing for opening a list. The compiler's data-file-name interface therefore has nothing to answer it. The new function questions in TfmPusk::AskQuestion need a callback so they can bring up an output word ('o') or a function ('F', 'M', 'P').

I create a FuncNameAsker on the stack, parented to m_window, and set env.fileNames to point at it. It lives for the whole Run call, which probably outlasts the run's use of it, though the lifetime is worth checking. For hooks.openList I forward to m_window.openListAt. That method becomes public and takes an optional command, so I don't need a second routing path. A test should check that a question window's request reaches openListAt with the same kind and number. It should also check that a test with unnamed functions goes on only after the names are confirmed with OK.